The shared D3D device guards its state with a plain standard recursive mutex, so clang's thread-safety analysis cannot see which fields that lock protects or which functions need it held. One write, released_ in init(), happens with no lock at all, even though recoverIfLost() reads it under the lock from other threads. The device's locking should be visible to the analysis, like the other mutexes in the project, so that unguarded access to shared fields is reported at compile time. The init() write should be fixed as well.

Today every entry point of D3DDevice (recreate, recoverIfLost, takeRecreated, ffmpegHwDevice, release) takes a std::lock_guard on a std::recursive_mutex. The cell presenters take the same mutex through mutex() and then call back into the device, which is why it has to be recursive. init() is the exception: it clears released_ with no lock. recoverIfLost() reads that flag under the lock, so the two can race. Because the mutex is a bare standard type, the analysis cannot catch this.

Other code already uses annotated Mutex, MutexLock and UniqueLock wrappers. I'll add a recursive counterpart to the platform mutex header: a RecursiveMutex capability with ACQUIRE/RELEASE and a scoped RecursiveMutexLock. The analysis treats it as an ordinary capability, so a function that re-enters while its caller holds the lock must not be marked EXCLUDES. I'll note that in the header.

In the device header, hw_device_, hw_probed_, recreated_, released_ and lastRecovery_ become GUARDED_BY(mutex_). dropHwDevice() gets REQUIRES(mutex_). mutex() returns the capability with RETURN_CAPABILITY, so locks taken through it in the presenter count as holding mutex_. I'll declare the mutex member before the guarded fields. root_ and generation_ are written under the lock on the GUI thread and read freely there, so I'll leave them unannotated and explain that in a comment.

The static lock/unlock callbacks acquire and release across calls, so they get NO_THREAD_SAFETY_ANALYSIS. In init(), I'll wrap the released_ write in a short scoped lock before createDevice(). The lock is released before createDevice() runs; whether createDevice() touches guarded state still needs checking. Callers in the presenter switch to RecursiveMutexLock. The real test is a clean build with -Wthread-safety, plus a check that device recovery and release behave as before.